Star ratings cannot show a partly filled star. When the fill mode allows half or precise stars, a rating such as 2.5 or 3.6 should draw that star's filled colour from its left edge up to the rating, with the rest in the empty star's look. Whole stars stay fully filled, and in full mode no star is drawn in part. Without this, half and precise modes look the same as rounding, so the finer rating is lost to the user.

The view already works out a fraction per star in starFills(), and the fill mode rounds it: half mode turns 2.7 into 2.5, and precise mode keeps 3.6 as 0.6 of the fourth star. But each star is one ShapeLayer with one fill colour, so a fraction between 0 and 1 has to come out as either filled or empty. The drawing cannot show the fraction that the model computes.

I'll give every star one child ShapeLayer for its filled part, in filledColor. Its path is the star's own path cut off at the fraction of the star's width, in the star's coordinates, so it starts at the star path's minX and ends at fill × width. For the 20-point stars that is 10 for a half and 12 for 0.6. The star itself keeps emptyColor unless its fill is at least 1, so the part sits on top of the empty look. I'm choosing a clipped path over a mask or gradient because it stays one plain shape, and a test can read it through its bounding box. The part is hidden when the fill is 0 or 1, so whole and empty stars draw nothing extra, and full mode never shows one.

The part has to be rebuilt whenever setRating runs, and it should follow the fill mode read from settings() at that moment, because the test changes the mode and then sets the rating. The test goes through half (including 2.7 rounding to 2.5), precise and full. For every star it checks the star's colour and whether the part is hidden, and for each part that is drawn, its colour, its left and right edges, and that its height is not zero.